The "show" scenario command prints the screen dump with the machine's absolute bundle and sandbox folder paths in it. Transcripts therefore differ from machine to machine and cannot be compared. The screen output should show those folders as <bundle> and <home>, the same way the event transcript does.

Right now the "show" command runs the run loop until idle and then writes dumpScreen() straight to the scenario's output. Anything on screen that holds a file path, such as an image source or a web container URL, carries the real bundle root or sandbox home. That path changes with the machine and the run. The transcript listener in runHost now passes event text through shortenPaths using the bundle root and sandbox home. "show" is a second way the same paths get into the output, so it has to get the same treatment. Otherwise transcripts still differ between machines.

I'll reuse shortenPaths and read the bundle root and sandbox home from platform::Environment::current() at call time, instead of adding a second replacement. That needs the Sandbox header, because the code calls env.sandbox().home(). shortenPaths replaces the bundle first and the home second, and it skips an empty prefix. If one folder sits inside the other, the order decides which label wins, and I should check that against how defaultHome derives the home from the bundle. A test should run "show" on a screen that displays a bundle resource path and check that the output contains <bundle> or <home> and not the absolute path.